The configuration read/write functions take the whole Workspace even though they only need the settings plus the user I/O (UI and messages). That ties the config code to the shell layer and makes it hard to reuse or test alone. They should depend only on what they actually use.

Right now ReadConfiguration and WriteConfiguration take a Workspace&. Internally they only touch ws.settings, ws.ui (for Screen(), and through RewriteWithRetry) and ws.messages.AbortFlag. So the config header forward-declares Workspace and the source includes shell/Workspace.h, and the config layer ends up depending on the shell. I want to pass the settings and a TUserIo separately instead. WriteConfiguration only reads the settings, so it takes const TSettings&. ReadConfiguration fills them in, so it takes TSettings&. The io reference is const, yet the code still sets io.messages.AbortFlag and calls io.ui. That means TUserIo probably holds references, and I need to check that before relying on it.

Callers have to change with this. ImportConfiguration now forwards settings and io, and CheckDirectories and the table lookups are being narrowed the same way. RewriteWithRetry must accept a TUserIo. Behaviour should stay the same, and tests should pin it down. With no config file, the screen-dependent values are completed, AbortFlag is set and ReadConfiguration returns false. If AbortFlag is already set, WriteConfiguration returns false without writing anything.